When no folders have been set up yet (no settings), the data view's list of files to read still offers entries: it looks up text files with an empty text folder and builds a CSV path for every symbol in Usa.Lst even though there is no US stock folder. Picking one of these reads from a meaningless location. With no folders, nothing should be offered for reading, and the list should say why. A very long Usa.Lst should also not flood the list with every symbol.

Today `choices` calls `Audit::textTargets(textFolder, row, sources)` for rows 1 to 10 whether or not `textFolder` is empty. Under the Usa.Lst heading it walks every line of `usaList` and adds a choice with the path `GetDrive(usaFolder, symbol + ".csv")` for each symbol that `Audit::namesAFile` accepts. With an empty `usaFolder` that path is probably just a bare or relative file name. So before any settings exist the user is shown readable-looking entries that point nowhere sensible. There is also no bound on how many symbols are listed, unlike the other files of a folder, which `kOtherFiles` caps.

I guard at the source. An empty text folder yields an empty target list, so each row heading already gets "（ファイルなし）". An empty US folder keeps the Usa.Lst heading, since its path is empty anyway, and adds "（米国株フォルダーなし）" to it, and then lists no symbols. Keeping the headings is better than dropping them, because the user can still see what would be there. For the cap I reuse `kOtherFiles`, times five for symbols, and update its comment to match instead of adding another constant. I count only the symbols that `add` accepts, since its return value presumably reports whether the choice was actually taken. Once the cap is reached I add a pathless "ほか N 行" entry and stop. N is `usaList.size() - i`, the remaining lines, not the remaining symbols, which is why the label says 行.

The later section that lists the unnamed files of the two folders also deserves a look with empty folders. The test calls `choices` with empty text and US folders and a real `usaList`. It checks that the result is not empty, because the headings remain, and that every choice has an empty path.